FormatRunsFromRow finds the page holding a row's format runs but leaves the cursor at that page's start, so callers scan through earlier rows' runs first. It should return a cursor on the row's first run, so callers like row-height measurement can begin there directly.

Today FormatRunsFromRow calls PositionOnRunRow to choose the page, stores that page in the cursor, and never sets an offset. The cursor therefore starts at offset 0 of the page. KeepRuns copes by skipping runs whose row is below r1. MeasureRowAutoHeights starts from FirstPage when it has no run cursor, which walks even more. Within a page the runs are stored in row order, and each run's row sits at byte 4 of its kFormatRunSize record. So I can find the first run whose row is at least the wanted one by bisecting over page->used / kFormatRunSize. I prefer that to a linear walk from the page start, because a linear walk is exactly the cost the callers already pay. Once this works, MeasureRowAutoHeights can call FormatRunsFromRow instead of FirstPage.

The search is a lower bound. It lands on the first of several runs in the same row. It lands on the next higher row when the row has no runs. It gives offset used when every run on the page is below the row. That last case depends on FormatRunCursorNext moving on to the next page, which still needs a check. I also want to confirm that the unqualified PositionOnRunRow call resolves to the same function as before. Tests should cover a row in the middle of a page, a row with several runs, a missing row inside a gap, and a row past the page's last run.